File copies and atomic writes report too little, and they are fooled by symbolic links. A failed copy comes back only as 1 or 2, a failed write only as false, so callers cannot tell the user why (a full disk, a missing folder). If a link already sits at the destination, or at the temporary name we will use, the write can land in the link's target outside the folder. We want every write to end up as a real file in the destination folder, with the system's reason on failure. We also want an exclusive lock that one holder has at a time and that leaves no file behind.

Today CopyFileContents returns an int: 0 when done, 1 when the source cannot be opened, 2 when the destination cannot be created or written. WriteFileAtomically and WriteFilePiecesAtomically return a bare bool, and AtomicFileWriter keeps a single ok_ flag. The errno behind a failure is dropped, so a caller such as CopySampleDependency can only log that the copy failed. TemporaryNameFor builds the scratch name as the path plus ".tmp-velmorant-" plus a process-wide counter that starts at 0. Anyone can guess that name and create it before we do.

The link problem comes from two things together. The temporary names are predictable, and the temporary file is probably opened with a plain open that follows whatever already exists under that name. So a link planted at "f.afs.tmp-velmorant-0" sends our bytes to its target. I could check for a link before opening, but that check is a separate step, and something can change between the check and the open. It is better to open the temporary file with O_CREAT|O_EXCL, plus O_NOFOLLOW and O_CLOEXEC on POSIX (_O_EXCL|_O_NOINHERIT on Windows). Then an existing file or link is never opened. I also make the name unguessable: a random_device seed mixed with a counter through a splitmix-style hash, printed as ".velmorant-<16 hex>.tmp" in the parent folder. Keeping it short means a final name close to the length limit still works. On EEXIST I try a new name, up to 16 attempts. A link at the final path is then replaced by the rename, not followed.

For error reporting I want one small value type holding a std::error_code, with ok(), an explicit bool conversion and Reason() taken from the system message. CopyFileContents gets a derived status with a sourceFailed flag, so the old "which side" information survives. If a call fails and leaves errno at 0, LastError substitutes EIO so the failure is not read as success. Every write, the fflush and the close are checked, and the first failure wins. AtomicFileWriter keeps its ok() but stores the status and exposes it.

Callers that compared CopyFileContents against 0 have to change. CopySampleDependency becomes a negation through the bool conversion. Every other caller of CopyFileContents and WriteFileAtomically still needs a look: because the bool conversion is explicit, uses in an if still compile, but returning the result as a bool or assigning it to one will not. The int codes 1 and 2 vanish, so any place that branched on them must read sourceFailed instead.

The exclusive lock should report held(), busy() and status(). held() means this holder has the lock. busy() means someone else holds it. A missing folder is neither, and its reason is "No such file or directory". When the holder goes away, the lock file should be gone too. I still have to settle how release removes the file without a second holder's file being removed by mistake.

The tests should pin down these behaviours. The copy test checks ok() on success, sourceFailed on a missing source, and on a missing destination folder a failure that is not marked sourceFailed, with the expected reason text. The link test runs all three writers (WriteFileAtomically, AtomicFileWriter, and CopyFileContents) against links planted at the target and at ".tmp-velmorant-0" and "-1". It checks that the outside file still reads "theirs", that the target is not a link, and that the target reads "new". The lock test checks the first holder, a busy second attempt, no file left after both are gone, relocking afterwards, and the missing-folder case.